The embedded server has no way to cap how many rows a stock search returns, so callers get the server's own cap. They need to set a smaller or larger cap when starting it. Existing callers should keep the current behaviour without any change.

Right now `EmbeddedServer::start` takes only the folder and `stockItems`. It creates the folder and `Parts`, optionally runs `DemoGenerator` to fill the stock, and binds this machine to the DEMO dealer when that user exists. Nothing touches the search cap. I could thread a new option through to the search code. It is simpler to write the cap into storage as the `search_limit` setting, which is presumably where the server reads it. I still need to check that the search path reads that key per query and does not cache it earlier.

I'll add a third parameter that defaults to 0, so existing callers compile unchanged, and write the setting only when it is positive. Zero or negative leaves storage alone. One catch: the setting probably persists in the folder, so a later start with 0 won't clear an earlier cap. A test should start with more stock than the cap and check that a search returns at most `searchLimit` rows, then start with no limit and check the default cap applies.